The point readout under the pointer always reads through the index tables in the plot file, even when the window already holds those cells in memory for drawing. Each hover or click can therefore wait on the file, and asking for a tree's uptake can build that tree's index table right there. The readout should read from memory whenever the cells are held. It should never make the window wait on the file. A tree whose set is missing or failed to build should read as 0, the same as its layers draw nothing.

Right now PointReadout stores a table name for uptake, for counts and for each chosen tree. CellAt runs a query against whichever table it is given. SetTrees calls plot.GetTreeUptake(label).table, and that builds a tree's index table when it does not exist yet. SetTrees also returns early when the labels have not changed. All of this is file work on the UI path. The same cells may already sit in an IndexCells held by the IndexedGridData that the window draws from, which makes the query redundant.

I'll replace each table name with a small pair: a pointer to held IndexCells plus a fallback table name. CellsOf fills it from an IndexedGridData. It asks for the table name only when nothing is held, because naming the table reads the file. CellAt checks the held cells first and uses IndexCells::Holding. Holding has to pick exactly the cell the SQL query would pick: x_coord <= x < x_coord + size, the same condition on y, and the highest x then highest y when several cells match. ValueInCell compares corners, so the two paths have to agree. The table query moves into CellInTable. For trees I'll use GetTreeGrid and take its cells only when IsIndexReady. Otherwise the tree gets empty Cells, which read 0.

The early return in SetTrees has to go. A tree's set can be prepared after the labels were set, and callers need to be able to call again to pick it up. The plot's on-demand setting decides whether GetTreeGrid builds anything at all. Tests should check three things. Held reads must match table reads, including points on a cell edge and overlapping candidates. A tree that was unprepared or failed to build must read 0. Calling SetTrees again after PrepareTree must pick up the new cells.